Replaying a recorded sequence today queues frames as fast as the reader and processor can manage. That is much faster than the camera recorded them. A realtime option is wanted that plays frames back at the recording's own rate, following each frame's time stamp. It must still respond promptly to a stop, a pause and single-stepping.

The reader thread in queueNextFrame reads a frame and hands it straight to processor.addFrame. The only throttle is the read-ahead queue waiting for room. So nothing ties the pace to the frame time stamps. I plan to keep a const realtime flag, taken from the run options in the constructor, plus a pacing helper that maps a frame's timeMs to a wall-clock due time. Before each frame is queued, the reader thread sleeps until that due time. I put the pacing in the reader rather than the processor because the reader already owns the queueing and its own thread. The processor stays unaware of any clock.

The wait must not become a long blind sleep. It sleeps in short slices so that a thread stop or a processor stop ends it quickly. A pause also needs handling. While paused, the pace clock has to restart so the replay does not race to catch up afterwards. If the processor wants a frame for a step and its queue is empty, the wait returns at once. The paused branch of threadedFunction also has to restart the pace. The pace member is touched first by the main thread in readFirstFrame and then only by the reader thread, and I will note that beside it.

Time stamps may be NaN, infinite or go backwards, so the helper probably has to cope with those and must never block forever. Tests should pin down due times for steady stamps, the restart after a pause, and bad stamps.